The platform library has a free function, MatchesMask, that only wraps constructing a Wildcard and calling Matches on it. That gives two ways to do the same thing. The helper should go, and the wildcard matching tests should call the Wildcard class directly so that coverage stays the same.

Today MatchesMask(mask, name) builds a Wildcard from the mask and returns Matches(name). Its own comment in the header says only that it is Wildcard(mask).Matches(name). It adds nothing, and each call rebuilds the Wildcard, so a caller matching many names against one mask would do better to keep the object. I'm deleting both the declaration and the definition rather than keeping the function as a convenience. Two spellings invite drift, and building the Wildcard at the call site is no longer to write.

Once the function is gone, every caller has to change. In the MatchingRules test, the matching and non-matching loops now construct Wildcard(c.mask) and call Matches, and the long-name check with many stars constructs a Wildcard from its own mask. The assertions and their messages stay as they are. The check that "*a*a*...*b" against 4000 'a's gives false should still pin down that many stars stay cheap. Other callers in the project probably need the same rewrite, and I still have to grep for them.